When one player wins or loses every game, the Elo line in the match summary reads badly. The point estimate says "unbounded" with no sign, and the 95% interval always prints "-inf .. +inf". A player who lost every game then looks as if they might be the stronger one. Unbounded figures should show the side they are unbounded on, and the JSON output should carry enough to tell as well.

Today elo_text takes a fixed fallback string. The summary passes "unbounded" for the point estimate, "-inf" for the low end of the interval and "+inf" for the high end. That is fine when only one end runs off. A sweep breaks it: if every pair has the same score, the standard error is probably zero, so both ends sit at the same extreme. Because the labels are tied to position and not to the score, a player who lost everything gets "-inf .. +inf". The sign has to come from the expected score itself. A score at or below 0 means minus infinity, otherwise plus infinity.

So elo_text should take the score instead of a label. The point estimate already has mean_score. The interval ends need their scores stored, so EloEstimate gets low_score and high_score, defaulting to 0 and 1. elo_from_pairs clamps them to 0..1 and derives low and high from the clamped scores. The JSON writer exports both. A test should pin a full loss to "-inf (95%: -inf .. -inf" with no "+inf" anywhere, and check that a full win has both scores at 1.